Shell completion has no way to offer the field names an operator can set with FIELD=VALUE. It needs one list holding every name that any board model lets the operator set, including each per-channel name such as channel[3].inactivity_time, with no duplicates. Read-only names like mac_address must stay out, so completion never suggests an edit that will be refused.

Today the catalogue answers questions about one name or one board: field_of looks up a field on a given BoardRow, and is_known_name tells whether some model has a name. Nothing lists names across all models, and completion needs exactly that. I could collect them by building every board and calling fields_of, but completion has no board in hand. So I walk catalogue() directly, in catalogue order: board-wide defs first, then the channel defs expanded with channel_prefix for each channel. The channel count comes from the size of BoardRow's channel array rather than a literal 4. For settability I reuse Field::settable() on a Field with only its kind set. That keeps one rule for what counts as settable.

In the test I compare this list, as a set, against the union of settable fields from fields_of(board(code)) for codes 1 to 7. Going through real boards checks that reading the catalogue directly yields the same names. I also pin down that no name appears twice and that the order starts with debug_mode. Finally, channel[3].inactivity_time must be present, so the last channel gets expanded, and mac_address must be absent.